Hashing a telemetry file today always reads it to its end, and nothing can stop it. A file the simulator is still writing may keep growing while it is hashed, and a load that is given up still waits for the hash. The digest should cover a known number of bytes, and callers should be able to cancel it.

Right now file_digest loops over the open file in chunks from offset zero. It keeps feeding XXH3 until a read comes back shorter than a full chunk, so it hashes whatever the file holds at that moment. The telemetry loader is moving to a stamp of size plus modification time so it can tell when a file keeps changing while it is read. To fit that, the digest has to cover exactly the length the loader measured, not bytes appended afterwards. The hash also runs on another thread, so a load that is abandoned needs a way to end it early.

I'll add an int64_t length and a std::stop_token that defaults to empty, so a caller who doesn't care can leave it out. The loop stops at length. Each read asks for the smaller of the bytes remaining and digest_chunk_bytes. A read shorter than requested still ends the loop, so a file shorter than length hashes only what it has. The stop token is checked before every chunk, and a stop returns nullopt, the same as a lack of room. Every existing caller has to pass the length, probably the size from stamp().

Tests should cover these cases. A length shorter than the file must give the same digest as a file truncated to that length. A length past the end must match the whole file. A length of zero must give the empty digest. A stop requested beforehand must give nullopt.